Some short functions in the zentrov-cli command registry file are squeezed onto one line. These include the registry accessor, the usage-printing loop and the ParsedArgs::has check. The rest of the file puts function bodies and long loop statements on their own lines. These should be reformatted to match that house style so the file reads consistently. Behaviour must not change.

The file mostly puts function bodies on separate lines. A few one-liners break that pattern. commands() returns registry() on the same line as its signature. ParsedArgs::has returns whether value(name) is non-null, also on one line. In printUsage, the loop over the sorted Command pointers calls fprintf on the same line as the for header, and that line runs long. I want these brought in line with the rest of the file. I could configure a formatter to allow short functions on one line, but that would loosen the style for the whole project. Expanding these few spots is the more contained fix.

This is purely a layout change. commands() still returns the same registry reference. has() still delegates to value(). The loop body stays a single fprintf without braces, so the usage output is byte-for-byte the same. The sort comparator lambda stays inline. Other files may get the same treatment, but that still needs a look. No new test is needed. Existing usage-output and argument-parsing tests should keep passing unchanged.